The blood-type program shows an ordinary arrow over its reading button. It should show its own pointer: an arrow with a blood drop, tipped at the arrow's point. The pointer must be sharp on high-density screens like the other pictures, and it should be listed and checked with the rest of the program's pictures.

The pictures header already has picture(), which picks the plain or @2x file for a device pixel ratio, plus fixed logical sizes like kProgramIconSize and kJapaneseSymbolSize and path functions such as startingSymbolPicturePath(). A mouse pointer needs two things the header lacks: a hot spot and a fixed size. So I'll add a 32×32 kPointerSize and a pointer() helper that builds a QCursor from picture() and a logical hotSpot. That keeps the ratio choice in one place rather than letting each window build its own pixmap. bloodTestPointerPath() names the resource, and kBloodTestPointerHotSpot sits at (1, 1) so the arrow's tip is where the click lands. The window presumably sets this on its reading button, and that still needs wiring.

The listed-pictures test has to gain the pointer with kPointerSize, so the plain and @2x files are checked for size. A pointer arrow has soft half-transparent edges, so comparing in ARGB32 may round differently from machine to machine. Comparing both images premultiplied, as a pixmap holds them, should keep that test steady.